When the main thread waits for task threads to finish, it only notices that the last one ended at its next poll. With a long poll interval this can stall for a very long time. An ending task thread should make the waiting main thread check its condition right away.

Today cTask::Resume runs the task on a detached thread, then resets it and decrements gLiveThreads, and that is all. A main thread sitting in cMainThreadQueue::RunUntil wakes after a step, when its Wake is called, or when pollMs runs out. So a runner waiting for "all tasks ended" sleeps out its poll, because a thread ending hands over no step. cMainThreadQueue already has a Wake that makes RunUntil check again. The runner is reached through the abstract cMainThread, though, so a task thread has no way to call that Wake. I don't want to post a dummy step just to wake it, since that adds queue traffic purely for a side effect.

My plan is to give cMainThread a virtual Wake that does nothing by default and have the queue override it. I'll add a free WakeMainThread that the task thread calls after the decrement. It has to tolerate having no runner, and it has to be safe while SetMainThread is replacing the runner. How it is guarded still needs checking against SetMainThread. The test should have a worker set a flag and call WakeMainThread while the main thread runs RunUntil with a 20000 ms poll. It should assert that RunUntil returns well under that poll, which proves the wake and not the timeout ended the wait.